Every backend's control class keeps its own copies of the common widget properties, such as stretch and centre on pictures. The FLTK template and the Win32 controls each reimplement the same getters and setters, and each has its own rules for when a change redraws. Properties should be stored once, in shared code. Each backend should only react when a property changes, so that all backends behave the same.

Today NativePicture holds stretch_ and center_ itself and overrides SetStretch and SetCenter so that each stores the flag and calls Invalidate. PaintFace reads the private fields when it calls PicturePlacement. The FLTK side has the same duplication for every shared property, because its FltkControl template reimplements Name, Bounds, Text, Font, Colour and so on. The picture interface probably now stores stretch and centre itself and tells the control through a single change hook. So the picture only needs to override Apply, forward the call to Control::Apply, and invalidate when the changed property is Stretch or Center. PaintFace then reads Stretch() and Center() from the base.

A single Apply hook seems better than keeping per-setter overrides that call up to the base: one override point covers any future paint-affecting property, and the base stays the only owner of the data. The constructor also changes, because the kind is no longer passed in, so Control is built from the surface alone. PageSurface is reworked in the same pattern, rebuilding its brush on a Colour change. A test should check that setting stretch or centre round-trips through the getters and that the placement rectangle follows the flags.